Disabling the window's controls, for example while work is running, still asks every camera row whether it fits. That answer is never used when disabling, and it touches cameras that may be busy or failing. Disabling should not ask the cameras at all. Enabling should still check each row and clear rows that cannot be selected.

Today setControlsEnabled loops over the rows and calls rowFit(row) for every one, catching Common::GeneralException, whatever enabled is. When enabled is false the result does nothing. The unchecking is already guarded by enabled, and setEnabled(enabled && selectable) is false regardless. So each disable costs one camera query per row, and a camera that throws is caught for no reason. That is probably wasted work at exactly the moment the cameras are in use.

I am moving the rowFit call and the unchecking inside an if (enabled) block and calling setEnabled(selectable). Selectable starts false, so on disable every row widget is still disabled and its checked state is kept, as before. On enable the behaviour is unchanged: unfit or throwing rows are unchecked and left disabled. A test should count camera queries and find none while disabling. It should also confirm that checks survive a disable, and that enabling unchecks and disables rows whose fit is missing, not selectable, or throws.